Today each listener logs "Listening for client HTTP connections on NAME..." from inside its own opening steps. Logging is a concern of the server, not of the socket code. The server should own this message and still print the same wording for each address it listens on, including inherited sockets.

Right now open_tcp and open_unix each build name_ as "HOST:PORT" or "unix:PATH" and log right away. adopt logs the same message with "(from the service manager)" once it has learned the inherited socket's address. So the listener header documents a log line as part of opening, and the listener file needs glog only for this. I want the Server constructor to log instead. For TCP and UNIX addresses the log should come before the Listener is built, so the message still appears even when resolve, bind or listen throws. That means the name has to be computable from the ListenAddress alone. I'm adding a static Listener::display_name that both open_tcp and open_unix use to set name_, so the format lives in one place.

An inherited socket can't be named until adopt has run. For that case the server logs after construction, using listeners_.back()->name(), and keeps the "(from the service manager)" suffix. The header comment should drop its mention of the log, and the glog include can go from the listener file. A test should check that each address kind still logs exactly one message with the same text. For TCP and UNIX it should also check that the message is logged when opening fails. For an inherited socket, no message is expected if adoption fails.